Turning the mouse wheel over a scroll view does nothing. The view should scroll like any desktop application: by the desktop's lines per notch, vertically, or sideways when there is only a horizontal bar. Shift or Ctrl wheel should stay out of the view.

Today CScrollView handles WM_HSCROLL and WM_VSCROLL through OnScroll and OnScrollBy, but CWnd does not dispatch WM_MOUSEWHEEL at all, so the wheel never reaches the view. I route the message in CWnd::OnWndMsg to a new virtual OnMouseWheel whose default calls Default(), which passes it up to the parent. That way a child with no use for the wheel, such as a static, lets its parent view scroll. CScrollView overrides it. I read SPI_GETWHEELSCROLLLINES, so the headless SystemParametersInfoA has to answer with 3, and I handle WHEEL_PAGESCROLL as a whole page.

I turn the delta into whole lines with MulDiv rounding, then clamp the result to one page so a notch never skips content. I do the arithmetic in long long to avoid overflow. I scroll vertically when a vertical bar with a limit exists, else horizontally, and return FALSE when neither exists. I scroll through OnScrollBy rather than OnScroll, since the wheel has no scrollbar code. Shift and Ctrl go to the base class. Testing needs a synthetic wheel input, PlInputMouseWheel, plus a script verb. The test should pin down sideways scrolling, the page clamp, half-notch rounding, modifiers being ignored, no effect when the pointer is over the host, and a child handing the wheel to the view.